Test helpers and transforms reach straight into the class database's public collections, m_FuncDecls, m_FuncDefs and m_MemberVars, to read them and even remove entries. The database should own that state. Callers should read it through accessors so the data can no longer be changed from outside unnoticed.

Right now this test file's helpers, Decl and AddAll, index p.tu->m_FuncDecls directly. So do several transforms. BaseTransform, CombinedTransform, JampackTransform and SplArguments walk m_FuncDecls, m_FuncDefs or m_MemberVars on the ClassDB. MixinExpansion even calls m_FuncDecls.RemoveAt(i, 1) itself. As long as those members are public, nothing stops a caller from leaving the database inconsistent. I want the fields private, with read access through GetFuncDecls, GetFuncDefs and GetMemberVars, and one mutating entry point, RemoveFuncDecl(i), for the single place that edits.

The getters should probably return const references to the arrays. Then every loop keeps its shape: GetCount() as the bound and operator[] for each element. Callers like MixinExpansion, which walks backwards from GetCount() - 1 and removes as it goes, still work, because the removal goes through the database. Every caller has to move over in the same change, or the build breaks once the fields go private. No behaviour should change. The existing tests, such as the one asserting 4 function declarations, should pass unchanged once their access is updated.